Loading a .sql file with -f or Open SQL mangles it: lines are trimmed and glued with no break, so "SELECT *" and "FROM Log" become "SELECT *FROM Log" and a -- comment swallows the rest. Non-UTF-8 bytes are silently read as Latin-1. Files should reopen as saved, odd input should be refused with a reason, and the help should say so.

Today joinSqlFileLines trims each line and adds CR LF only after a line starting with '. readSqlFile reads the whole file with readAll and falls back to Latin-1 when UTF-8 decoding fails. The usage() text describes exactly this as "lines of a .sql file are joined as the window joins them". Rather than adding separators case by case, I join every line with CR LF, so a statement saved over several lines comes back as written. I also drop the one line break Save SQL writes after the last line. Reading becomes strict. A path that exists but is not a regular file is refused, since /dev/zero would never end. I read at most kMaxSqlFileBytes + 1 and refuse anything over 1 MB. UTF-16 byte order marks, NUL bytes and invalid UTF-8 are refused too, and a UTF-8 BOM is stripped.

The usage text has to change with this. It should state UTF-8, the 1 MB cap and line-by-line reading. It should also note that a date literal naming no day is refused; that part of the translation still needs a look to be sure it really refuses such a literal. Tests should pin the CR LF join, the save/reopen round trip, the BOM case, and each refusal reason, including /dev/zero and a directory.